The band-entry code reaches the keyer through a layer of entry "hook" wrappers, and the side-tone switch and words call a hook that does nothing at all. Anyone reading the entry loop, Escape handling, speed keys or message sending has to follow those wrappers to find out what actually happens to the keyer, PTT or link. I want the entry code to talk to the keyer code directly and the empty side-tone hook to go away. Behaviour must stay exactly as it is: Escape, speed changes, Tab PTT and message sending should all work as they do now.

Today `TranslateKey` handles Escape with a check on `KeyerKind`. When it is 2 it calls `StopParallelKeyerHook`. When it is 3 it calls `KeyerLinkHook(s, "8")`; otherwise, if `transmitting` is set, it turns PTT off. The '+' and '-' keys move `KeyerSpeed` by `kKeyerSpeedStep` within `kMinKeyerSpeed`/`kMaxKeyerSpeed` and pass "3;" plus the new speed to `KeyerLinkHook`. `StartLoop` calls `InstallTabPttHook`. `LeaveLoop` calls `RemoveTabPttHook`, and calls `InstallTabPttHook` again when the final save fails and the operator stays on the band. `SendMessage` in another file follows the same remove-and-reinstall pattern around `SendCwMessageHook`. All of these go through `entry_hooks.h`.

The hooks are indirection with no logic of their own, probably left over from before the keyer modules were in place. `SidetoneChangedHook` is worse: its own comment says the keyer reads `SidetoneOn` each time it keys, so it does nothing. Keeping the hooks as thin forwarders is the obvious alternative, but they only hide which module does the work. They also make `entry_hooks.h` a dependency of every entry file. I would rather include the keyer headers (`keyer_link.h`, `parallel_keyer.h`, `tab_ptt.h`, `cw_message.h`) and call the stop, link-send, Tab PTT install/remove and CW-send functions directly. For side-tone, `AltSwitch` and `KeyerWord` just flip the flag, with a short comment that the keyer reads it each time it keys. They then no longer need `interpret_word.h`.

The control flow must not move. On Escape, parallel-keyer stop happens only for kind 2. Kind 3 sends "8" and does not touch PTT. PTT is dropped only in the else branch when transmitting. In `LeaveLoop`, `transmitting` is still cleared after removal, and the reinstall on a failed save has to stay, or Tab PTT would silently stop working after the operator chooses to stay. In `SendMessage`, the `viaLink` case must still skip reinstalling Tab PTT.

I also need to check every other include of `entry_hooks.h` before deleting it. Any remaining caller of the old hook names has to move to the direct calls, or the build breaks. The direct functions' signatures should match what the hooks took: the session, the payload string, and the key and QSO number for CW.

Tests should pin down the following:
- Escape with `KeyerKind` 2 stops the parallel keyer.
- Escape with kind 3 sends "8" over the link and leaves PTT alone.
- Otherwise Escape clears a transmitting PTT.
- '+' and '-' send "3;" with the new speed and do nothing past the speed bounds.
- Tab PTT is installed at loop start, removed on leave, and reinstalled after a failed save.
- The side-tone Alt switch and the TONEON/TONEOFF words still set `SidetoneOn` correctly.